Several source and test files do not match the project's clang-format style: comments are misaligned, lines run past the column limit, short case labels share a line with their return, and includes are out of order. Reformat them so running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the fake USB printer options struct, the trailing comments on `kernelDriver` and `claimBusy` sit at a different column from the `rawDeviceIdReply` comment just above them. The `descriptors` line, with its comment, runs past what is probably the 100-column limit. Other files have the same kind of drift: one-line `case X: return Y;` switches in `DetailFor` and `ErrnoFromLibusb`, a one-line `if` with `return` in `FailWrite`, unsorted includes in the libusb test, and hand-wrapped calls that the formatter would wrap differently. I apply the formatter's output as it stands and make no other edits.

Moving the `descriptors` comment above the member would read better than the wrap that splits the type from the name. But that is a manual edit the formatter would not make, so I keep its output, which should stay stable on later runs. Nothing semantic changes. Even sorting the includes should be harmless, though I still need to check that `cli/child_process.h` does not depend on being included after the platform headers. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter again on these files should produce no further edits.